The 系统管理 (system administration) menu has no entry for action 108, so there is no menu path to that function. Add it to the menu next to 107, before the separator and the relogin item, with an icon that fits the other actions.

Menus are built from kDataMenus. Each entry pairs a Chinese title with a space-separated string of action codes, where "-" marks a separator. The 系统管理 menu lists 101 102 103, a separator, 104 105 107, another separator, then relogin. actionIconName maps each code to a theme icon name. Action 108 is probably defined and handled elsewhere, but it appears in neither table, so no menu item exists for it. I put 108 right after 107 in the same group, so the separators and relogin keep their positions. I map it to "view-bank" in the icon table, following the pattern of 107 and the other codes.

I still need to check that code 108 is registered wherever the other codes get their label and slot, and that the icon name resolves in the themes we ship. If it does not resolve, the item may appear without an icon. A test should confirm that the system menu contains 108 between 107 and the separator, that the item has a label, and that it has a non-empty icon name.